When the agent is told to end, by closing its window or by SIGTERM, a daily or monthly report that has already begun keeps going through every step: reading sales, writing the document, uploading it. Shutdown then waits on work that nobody wants any more, and the agent may be cut off partway through. A report in progress should notice that the agent is ending and stop at its next step. It should still finish its run the normal way, with a reason saying the agent is ending, not count as a sent report, and skip any further writing or uploading.

Today `runDailyReport` and `runMonthlyReport` call `startRun`, set the period, gather and merge the sales lists, and then call `writeAndUpload`. That function recreates missing folders, counts product rows and, if the company record is known, goes on to write and upload. Nothing in this path looks at whether the agent is shutting down. The agent side now uses `app.ending` as the scheduler's stop flag and waits a short, bounded time, `kEndWait`, for work threads to finish. A report run that ignores the flag either holds up that wait or is still in the middle of a step when the wait gives up.

The slow parts are blocking reads and uploads, and I can't interrupt those from here. So the practical fix is to check `app.ending` between steps. I'll add a small helper that returns true when the agent is ending and sets `outcome.reason` to "the agent is ending". That gives every checkpoint the same wording the export path uses.

The checkpoints go in three places. The first is right after `startRun` in both report functions, before any sales work starts. The second is at the top of `writeAndUpload`, before the folders are recreated. The third is after the product count and before the company check, which is where the writing and uploading begin.

On the early exit I still call `finishRun` with the run's kind and the outcome, so the result is recorded and any asker gets an answer, and then I return 0. To make that work, `RunOutcome result` has to move up above the new check in both functions. Because `uploaded` stays false on these paths, `dailyReportsSent` and `monthlyReportsSent` are not bumped.

Edge cases: `startRun` still runs before the first check. The flag can also flip just after a checkpoint, and then that step finishes, possibly including the upload. That is the limit of checking between steps. A read already underway when shutdown begins is not cut short either. Any check inside the read helpers would have to be weighed separately.

Tests should set `app.ending` before calling each report function. They should check that it returns 0, that the outcome says "the agent is ending" with `uploaded` false, that the sent counter is unchanged, and that no document is written. A normal run with the flag clear should behave as before.